The status line reads "STATUS BAR" before the engine starts. A box the start shows can stand over that line, and the words tell the user nothing. The line should stay empty until the engine says "Ready". The test harness also needs a trustworthy way to tell when the program holds still.

In the header, statusPlain_ starts as "STATUS BAR", and makeStatusLine creates the static text with the same words. The bottom panel's height also comes from the text's best size, which only works because that placeholder has content. If I start the line empty, the height has to come from the font instead, as twice GetCharHeight plus the margins, so the panel keeps room for two wrapped lines of tool help. The header's default for statusPlain_ becomes empty, with a comment saying it stays that way until the engine has started.

framesDrawn_ is incremented in afterFrame for every frame, whether or not anything is drawn, so its comment ("presented") is wrong. I am rewording it and publishing both counts on the view through publishFrameCounts. With those counts, waitForStill in the harness can wait on frames run with none drawn, rather than on a stretch of time in which the picture does not change. A test should check that the status line is blank before start and that frames() reads the property.